When a video encoder lists the frame rates it supports, the output setup picks the nearest listed rate the encoder will actually open at. That check ignores the record's encoder options, so a user who lowers strictness through the expert option "strict" still gets moved off unofficial rates such as MPEG-1 at 12 fps. The chosen rate should respect those options. The same applies to the open-failure message, which names the frame rate as the cause.

Right now EncoderTakesRate builds a trial context from the configured one and calls avcodec_open2 with nullptr options. It copies things like bit_rate and the record's strictness field onto the trial, but none of the options that CollectEncoderOptions gathers for the real open. So an expert "strict" of -1 has no effect on the trial. MPEG-1 then refuses 12 fps, NearestListedRate falls back to 24000/1001, and the user's choice is silently overridden. I'll give EncoderTakesRate a const AVDictionary* parameter. Inside, it copies that dictionary with av_dict_copy, because avcodec_open2 consumes and rewrites the dictionary it is handed and each trial rate needs a fresh copy. If the copy fails, I free it and return false. After the open, I free the copy. In NewVideoStream, I collect the options once before NearestListedRate and pass options.get() into the lambda. I don't collect them once per candidate rate.

Two other things follow. The declaration and its comment need updating. OpenEncoderFailureText also calls EncoderTakesRate, so it has to take the record, build the same options, and use them for both probes, the configured rate and 25/1. Otherwise its diagnosis would disagree with the real open. The test should add a case: MPEG-1 at 12 fps with record.strict 0 but the expert option "strict" set to -1 expects 12/1. The final avcodec_open2 check in the test should pass the collected options too, so it mirrors how the encoder is really opened.